A control instance that sends a request the service never answers cannot tell whether it was carried out. If the service refuses it, for example for lack of permission, the refusal goes unread and the user believes it worked. Callers should learn whether such a request was accepted, refused (with the service's reason) or left unconfirmed.

Today `IPCClient` offers `send`, `sendAndWait` and `readResponse`. For request types the service does not reply to, a caller can only `send` and move on. When the service turns the request down with a `PermissionDeniedReply`, nothing reads that reply. Making the service answer every request would change the protocol for every request type. I rely on something the service already does instead: it handles one connection's requests in order. So I send a `StatusRequest` right behind the real request and wait with `sendAndWait`. If the first reply that comes back is a `PermissionDeniedReply`, it belongs to the earlier request. I still need to check that `sendAndWait` returns the first reply it reads rather than matching on type, or the refusal could be skipped.

The result has three outcomes. If the first `send` fails, or no reply arrives within `timeoutMs` or before the connection ends, the result is Unconfirmed rather than a guess. A refusal is copied into `refusal` only when that pointer is not null. Callers of one-way requests then need to switch over and report refusals. Tests should pin down three cases: a refused request gives Refused with the reply filled in, an allowed one gives Accepted, and a service that goes away gives Unconfirmed.